When cards are copied into the SDS archive, the copy slows down. Each record is filed into the archive on the same thread that reads and decodes the card, so writing a day file holds up the next chunk. The sink also still carries its own record search, used when no record scanner is given, which repeats work the scanner already does. Filing should overlap with decoding, with a bound on the memory it uses. Each card file's records must still commit or roll back together, and the filed, already-there and left-out counts must stay as they are today.

Today SdsSink takes an optional RecordScanner. When it has one, the scanner's record handler works out the record's sector from recordCardSector() minus m_firstCardSector and calls the public addRecord() straight away, passing the parsed MSRecord along. Without a scanner, the sink runs scan() over m_pending and m_offset, looking for records on sector boundaries between SmallestRecord and LargestRecord. Either way, the archive write happens inside consume(), on the copy's thread.

That is the cost. Filing can mean writing into a day file, and while that happens the scanner cannot decode the next chunk. The scanner-less path only adds a second search to keep correct. So I am making the scanner a required reference and dropping scan(), m_pending, m_offset and the two size constants. addRecord() also becomes private, as file(), since outside callers were only a side door.

I want the simplest overlap: one worker thread, a deque of batches and a condition variable, with m_quit and m_busy. The handler only gathers. It appends the raw bytes and the length to m_batch, and handOn() moves the batch into the queue once per chunk. Blocking while the queue holds BatchesQueued (4) batches keeps memory bounded. I copy the bytes instead of keeping the MSRecord pointer, because that pointer is probably only good during the callback, so the worker passes nullptr and file() parses the header again. Checking for unreadable sectors has to stay on the copy thread, because m_unreadable is filled there. A record that holds one is counted in m_unreadableRecords and never queued, and recordsLeftOut() returns that count plus m_leftOut.

Now the edge cases. begin() must call waitIdle() before it resets any counters or m_failed, or a lagging batch from the previous file would land in the new file's totals. finish() probably needs the same wait before it commits or rolls back, and so does anything that reads m_filed, m_alreadyThere or m_leftOut. Those counters are not locked; they are safe to read only once the worker is idle. m_failed and m_error are shared under m_mutex. The worker takes a snapshot of m_failed when it pops a batch and skips the batch if filing has already failed, so file() presumably has to set them under the lock. The destructor sets m_quit, notifies and joins. Because the worker only returns once the queue is empty, queued batches still get filed before the sink goes away. Copying is deleted, since the thread captures this. consume() presumably feeds the scanner and then calls handOn(). finish() must flush the last partial batch.

Elsewhere, callers that built an SdsSink without a scanner now need one. The chunk test in the archive tests gets a RecordScanner and includes its header, and other call sites still need a look. A test should pin down that records split across chunks are filed once, with the same filed, already-there and left-out counts as before, that a Failed or Stopped end still takes everything back, and that a second begin() on the same sink starts clean.